In multi-slice mode (ZR_drawSplitMultiSlices set to 3), a Ctrl stroke from one snapped vertex to another can pass over nothing that needs cutting: both ends are the ends of their own chain, and with three slices that chain has no edge to cut. The cleaver still acts as though it split something. It runs a command, prints "Result: Performed a "multiSliceSplit".", and leaves the snapped vertices selected. Such a stroke should do nothing visible. When other chains are crossed, for example the left border, the split should go ahead as it does now.

In strokeCleaver::strokeRelease, each chain of crossedEdges is turned into text by chainStatement until the list runs out. The code then calls runText with that text whatever it holds. When the split is not single it prints the multiSliceSplit result line, and it appends startVertex and endVertex to snappedVertices when the ends snapped. A chain that runs straight from one snapped end to the other adds nothing to the text, so when that is the only chain, the text comes out empty. We still run the empty text, report a result and record both vertices, which get selected later.

The fix is to wrap all of that after-work in a single check that the text is not empty. I could instead try to skip these chains earlier, but chainStatement already decides that a chain contributes nothing. Checking the text it builds is the narrowest guard, and it keeps one rule: no command, no message, no selection. endVertexRecorded has to stay false in the empty case too, so it belongs inside the same guard. Then whatever reads it later does not treat the end vertex as recorded.

The test should run both cases from the same two snapped ends, vertex 0 and vertex 5. A stroke that loops over face 1 and back should leave no modelling text, no result message and 8 vertices. After switching to $gSelect the selection should be empty, since selecting nothing clears it. A stroke that swings out over the left border should run one multiSliceSplit and give 11 vertices. Its selection should hold vtx[0], vtx[5] and vtx[8:10]. Both cases should keep 3 faces.